Seeking through a song costs too much: skipping ahead walks every active voice's playhead frame by frame, even a held or released note whose exact position nothing in the sequence needs and which a later note will usually reset. Seeking should be faster and still land in exactly the state plain rendering reaches.

Today SongPlayer::skip calls advanceVoices over every span, so each active voice's playhead moves through exactSteps and its division, span after span. But two kinds of voice don't feed back into the sequencer. A sustained one wraps, so it stays below the end and a release can't stop it. A released one has its gate shut, so the frame where its pass ends changes only the voice itself. A NoteOn sets the playhead back to 0 anyway. So I'll give Voice a std::uint64_t field that counts frames a seek still owes it, and NoteOn clears it. The frames get paid only if the pitch changes in a tick, or when the seek ends.

Paying has to keep the sustained part separate from the released part, since the wrap behaviour differs. That means tracking the held share per voice and replaying each part with sustain forced. Counts can go past SIZE_MAX, so the replay runs in chunks. Voices that are not sustained and have a running gate still advance directly, because the gate needs their sounded count. A released voice counts its span as sounded, and that has no effect because its gate is shut. The now-unused advanceVoices goes, and the division in exactSteps can become one 32-bit division. The test should seek to many frames, at two rates, with looping on and off. It should cover re-pitching while a note is held, while it is released, and in the tick where its gate shuts, plus one-shots ending before and after their gates. It should then compare the state and the rendered output.